The server logs no per-call outcome. When an answer goes back to a client, there is no count of the rows it carried and no record of how it ended: success, a failure reported in the result, or an exception. Operators need both to audit each call and to diagnose problems.

Today AnswerStream only hands out payloads through next(). Once the last message has gone, the session cannot tell how many rows were sent or whether the answer ended in ok, a reported failure, or an exception such as a database error. The session logging probably wants to record this when a call ends. Only the producers of the payloads know these facts, so the stream base should hold them. I'm putting a protected row count and outcome string on AnswerStream with const getters, so ClientSession can read them after the final next(). Having each caller pass them out through another path would be clumsier.

WholeAnswer is a single message, so its constructor must take rows and outcome along with the payload. Every place that builds one then has to change, and those still need a look. ScriptLineStream has to count only rows that actually went into a sent message. A message that ends in a failure response voids what it held, so its rows should not be added. Its own internal read counter needs a separate name so it doesn't collide with m_rows. Tests should check the rows total across parts, and the outcome in each ending: "ok", "failure", and the exception class.